IMG files whose header comment is padded with zero bytes, as fixed-size header fields often are, are read wrongly. The last value, for example BytesPerPixel=4, gets trailing NULs and no longer parses, so the sample width falls back to its default. Such files should load correctly.

In readImgHeader the comment is read as commentLength bytes from ImgHeaderSize and converted with QString::fromLatin1 as is. commentValue then pulls "BytesPerPixel=" and "ExposureTime=" out of that string. When a writer pads the field with zeros, the NULs stay in the string and stick to the last value: "4\0\0\0" is no integer, so toInt fails. The bytes-per-pixel is then probably read as 0 instead of 4. The trouble is not only with BytesPerPixel; whichever key comes last is hit.

My plan is to keep the raw bytes and turn each '\0' into a space before decoding. NULs then act like the blanks the parser already allows for. I could cut the comment at the first NUL, but that drops anything after an early NUL, so swapping them for spaces is gentler. I want a test with a 36-byte comment that has three NULs after "BytesPerPixel=4". It should give UInt32, read back the value 123456 right, and still parse ExposureTime as 3 ms.